Every time a reader asks the IIO Polydyne manager thread for a receiver's data, the thread copies the whole latest block. It then re-sets the date and time on that copy. At high block rates this adds a full allocation and copy per request. Readers should get the received block itself. They must still see samples that never change under them, and a receiver with no block must still answer none.

Today ServeGet, for INSTRMGR_PARAM_RCVR_DATA, borrows a raw pointer from GetRcvrData. If that block has no points it answers an empty shared_ptr. Otherwise it calls MakeCopy, copies dateTime across by hand, and answers the copy. The copy exists only because the driver keeps overwriting its one block per receiver in place. The driver now keeps shared, const blocks drawn from a pool, and each reception fills a block that nobody else holds. That means I can hand out the block itself through ShareRcvrData and drop the copy. Setting dateTime by hand goes away as well, since the block already carries its own.

ShareRcvrData returns null when the receiver has no block yet. I keep the old rule that a zero-point block also answers none: if the block is non-null and empty, I reset it. The answer type stays GSD_TYPE_CARRAYTD_PTR, but it now carries a shared_ptr to const. Readers need to take it through SharedBlock and must not mutate it. The other readers probably need a look for that. A test should hold a shared block across a second Receive and check that its samples stay the same. It should also check that buffers go back to the pool once they are let go.